Dilate and Erode with a full square element get slow and memory-hungry when the radius is large compared with the image: the square filter's working rows grow with the radius, and every member of the element is listed before the full square is even noticed. This matters for callers such as LocalAutoLevels, which wants the window's part inside the plane at radii up to the plane's own size. A full square with a replicated border should cost about what the plane costs, whatever the radius. Results should be the same samples as now.

Today Morph walks all (2 extent + 1)^2 bytes of the element, pushes a Member for each set byte and clears `full` on any zero byte. Only afterwards does it hand a full square to SquarePlanes, which calls ippiFilterMaxSquare_32f_C1R or ippiFilterMinSquare_32f_C1R with ippBorderRepl, or with ippBorderInMem when `flag` is set. The listing step alone grows with the square of the radius, even though a full square never uses the list. The fix there is simple: look for a zero byte with memchr over k*k bytes (counted in size_t) and go to SquarePlanes before building anything. Members are only listed for a general element.

The larger cost is inside the platform filter. As I understand it, it widens every row by the radius and keeps a window's height of such rows. That is fine for a small window. When the window is about as large as the plane, it holds far more than the plane itself. My test for that case is WindowLargeBesidePlane: with k = 2r + 1, the window counts as large when 2k(w + 2r) exceeds w·h, which is roughly two window heights of widened rows against the plane. Everything is computed in int64 so that big radii cannot overflow.

For that case I use a separable van Herk / Gil-Werman pass. The full square maximum or minimum is separable. Within the plane, a replicated border gives the same extreme as a window clipped to the plane, so I can read through clamped indices instead of building a padded copy. ClippedExtremeLine caps the radius at rr = min(r, n − 1), because a wider window adds no new sample. The prefix and suffix arrays therefore hold n + 2rr ≤ 3n floats, which is why each thread allocates 3w or 3h floats. A row pass writes into a ZoImage plane of its own. A column pass then reads that plane and writes d. Because the row pass never writes d, d may equal s. The column pass gives each thread groups of kLinesPerRange columns, so adjacent columns share cache lines. The total cost is linear in the plane and does not depend on r.

The fast path applies only when `flag` is false and extent > 0. With ippBorderInMem the window reads real samples outside the view, and clipping to the plane would change the result. Extent 0 is left to the existing call. Degenerate lines need care. When n = 1, rr is 0 and k is 1, so every prefix and suffix entry is the sample itself. The suffix restarts at block ends and also at m − 1, so a last block that is only partly filled is handled correctly. Both paths pick the same sample for every window. The only difference is which of two equal samples survives, so a signed zero may differ in sign, or a NaN may keep a different payload. I will state that in the header comment. NaN still propagates, as long as Combine behaves the way the existing kernels rely on, which I should confirm.

Other code follows from this. LocalAutoLevels probably no longer needs to build a (2 radius + 1)^2 element or enforce its 23169 radius cap. It can ask for Max and Min directly, and its header comment should say that the cost follows the plane. I should check each caller that goes through SquarePlanes for whether it relies on the platform's exact tie-breaking.

Tests should compare the clipped path with the platform filter on planes where both apply, at values near the threshold on each side. They should compare with a brute-force clipped-window reference for radii at and beyond the plane size, for 1×N and N×1 planes, and for in-place use. They should check that NaN propagates, and compare values so that −0 and +0 count as equal. They should also confirm that a view dilated with `flag` set still goes through the InMem path, and that a general element gives unchanged output.